Loading a capture stops early with "Stopped because the file holds more packets than Netloom keeps for a file of its size." far sooner than it should. The per-record memory guess behind that cutoff is out of date now that packet rows share their repeated texts and layer lists. Legitimate captures with very small records should load completely. Files made mostly of empty records should still be stopped before they exhaust memory.

Right now a loaded record is assumed to cost 4096 bytes apart from its bytes, which stay in the file's buffer. The comment lists that cost as the record, its row in the document, the completion, and libwireshark's frame state. A load may use 64 times its file's size, with loadMemoryFloor as the minimum. So any file whose records average under 64 bytes stops early. The old comment justifies this by saying real captures, with at least a 60-byte frame and a 16-byte record header, never reach the limit. But rows now hold SharedText and shared PacketLayers instead of owned strings and vectors, so the real cost per record is much lower. Measuring through the core gives 1.19 GB peak for 1,000,000 records of 40-byte frames in a 72 MB file, and 601 MB for 500,000 empty records. That is about 1 KB a record either way.

I'll set loadedRecordMemoryEstimate to 1024 and loadMemoryPerFileByte to 32, keeping the ratio tied to the estimate. The floor and both reason strings stay the same. With these values, a header-only capture with a 40-byte snapshot length comes to 56 bytes a record. Even a 16-byte frame makes a 32-byte pcap record, which is not below the 32-byte average that stops a load. The edge case to keep is the pathological one: a pcap header followed by 320 MB of zeros, meaning 20 million empty records, should now stop after 10 million instead of 5 million. A test should pin that stopping point. It should also check that a capture averaging exactly 32 bytes a record loads fully.